The timeline spectrum in the showcase computes its own transform of the 512 samples at each moment, apart from the music player's. Its bins should match the player's own spectrum in windowing and scaling. A second copy of the maths can drift and waste work.

Today cSoundBands builds its own Hann window and cosine and sine tables in the constructor. In At it runs a direct DFT over the 512 windowed samples, scaled by 4/kWindow. The player's AudioChannelGetData already windows its history with HannWindow, runs kiss_fftr, and scales each bin by 2/windowSum (1/windowSum for DC). The two paths are meant to agree but are two codes. The simplest fix is to split the body of AudioChannelGetData after History() into a function that any caller can use. It takes any 512 mono samples, oldest first, and writes 256 magnitudes. It returns false, leaving the output untouched, if the kiss plan cannot be allocated. AudioChannelGetData keeps its -1 and byte-count returns by wrapping it.

cSoundBands then only fills the frame, zero outside the decoded range, and calls the new function. On false it must zero bins itself, because the function does not touch the output on failure. Its window, cosines and sines members, the cmath include and the constructor's table setup all go, and the header comment changes too. A static_assert ties kFftSize to 512. A test should check that a full-scale sine on a bin centre reads 1 at that bin. It should also check that cSoundBands and the player agree on the same samples.